When an update resolves its targets by MAC or through discovery, the modules that the scan hears are not kept in the fleet ledger. A plain discover run already records what it hears. The update path should record the same sightings, so the ledger reflects every scan the tool makes, not only some of them.

Today ResolveTargets takes the choice, the notices and the stop descriptor. When a MAC is named or discovered modules are wanted, it calls RunDiscovery with only those three. RunDiscovery now accepts a LedgerRecorder pointer. It records a scan only when the run was not interrupted and the pointer is non-null. So the resolver has to carry a recorder through, or update-time scans never reach the ledger. I am adding a trailing LedgerRecorder* parameter that defaults to nullptr in the header. Existing callers that have no ledger keep compiling and behave as before. UpdateCommand passes its recorder. I prefer this to having the resolver open the ledger itself, because the command already obtains the recorder through LedgerAccess and handles the failure case there.

Addresses given directly still skip discovery, so nothing is recorded for them. A test should check two things. Resolving by MAC with a recorder produces one scan entry. Resolving with a null recorder, or resolving only addresses, records nothing.